The review view's audio playback and its listener can fall out of step. When the shown record is cleared, its audio keeps playing. When playback ends because the audio device or file goes away, the listener is never told it stopped, so the main window still believes audio is playing. Some stop paths announce nothing at all. The main window needs an exact pairing: every playback it hears start, it hears end exactly once, however that playback ended. Clearing a record must also silence its audio.

Today `ReviewView` tells its `m_playbackListener` about a stop in several places, and each uses its own rule. `StopPlayback` announces only if `m_player.IsPlaying()` was true at that moment. `StartPlayback` snapshots `wasPlaying` up front and announces a stop only when that snapshot was true and the new play is refused or fails. `OnPlayEnded` returns early for every notification except `Successful`, so a `Failure` from the player leaves the timer running, the device open and the listener uninformed. `ClearRecord` cancels the loader and forgets the paths, but it never touches the player, so the old record's audio keeps playing under a view that no longer shows it.

Deriving "was it playing" from the player's state at each call site is the root of the drift. The player's state can change under us: a failure, a close, or a stop that already happened. So I want the view to remember, in one flag, whether it has told the listener that playback started. Starting a play sets the flag right where `OnPlaybackStarted` fires. A single helper clears the flag with `std::exchange` and calls `OnPlaybackStopped` only if the flag was set. All stop paths route through that helper: a refused start, a failed `Play`, `StopPlayback` after closing the player, and `OnPlayEnded`. This gives exactly-once without each caller reasoning about `IsPlaying`. `OnPlayEnded` also has to accept `Failure` alongside `Successful`, stopping the timer and closing the player the same way. Other notices still mean a replaced play and change nothing. `ClearRecord` calls `StopPlayback` so the audio ends with the record.

Some edge cases are now covered. `StopPlayback` on a view that never played announces nothing. A second `StopPlayback` announces nothing. A failure notice that arrives after an explicit stop only repeats an idempotent close. A start that replaces a running play with one that fails announces the old play's end once. I need to declare the flag in the header, initialised to false, declare the helper, and include the header that provides `std::exchange`. `MainWindow` keeps an `m_playing` flag fed by these callbacks, and it probably gates other actions on it. I should check that it handles a stop arriving during record clearing.

Tests should use a counting listener. Play then clear the record: one start, one stop. Play then deliver a `Failure`: one stop, and the player closed. Call `StopPlayback` twice: one stop. Stop without ever starting: none. Replace a playing play with one whose file cannot be read: exactly one stop and the refusal signal.